A running title has no proper reset. When a script's Reset command names a page and an index, the title should start over there. Components on both bases go, and so do every variable that is not status data, the game tables and all history formats but a cleared default. The call stack is forgotten and nothing returns to the calling page.

Status tables in a save file are also only carried along as opaque bytes. The project cannot read or change them, so a run's changes never reach the file. The status tables should come back into the project's tables when the save is opened, and be written back as the run left them.

Today the project takes its DB tables only from the services it is handed. When none are given there are no tables, and game saves stop with "the DB tables do not exist". The status record reader keeps everything after the read marks and the quality flag as a byte string in the tail, `tail.tables`, and the writer puts those bytes back untouched. So a status table that a script changes can never be saved, and the project has no status tables to show the script. The record functions now take a `data::TDBManager`. Reading replaces that manager's status tables with the stored ones and leaves its game tables alone. Writing saves only the status-form tables. The project has to pass its own manager to both.

The project therefore always needs a manager. I'll use the one in the services when there is one, and otherwise keep a `TDBManager` of its own. The constructor picks one, `m_tables` always points at it, and the throw in `game_parts` goes away. I could have kept the null check and left the manager optional, but then a title without outside tables would silently lose its status tables on save. An owned fallback is simpler than null checks scattered through the save code.

The reset is the other half. The code says what the order is, and the comment on it matters. The components go first, because their handlers and boxes may still name variables and history formats that the later steps free. After them come the store's `reset` (status variables stay, global and auto-delete ones go), `delete_game_tables`, and the history manager's `Reset`. When there is no component system only the variable and table steps can run, and the debug log should say so. The interpreter side is restarting at the named page and index with an empty stack. How that is wired into the call manager still needs a careful look, because a reset issued from inside a called page must not unwind back into the caller.

The test fixture needs to hand the project a component list and tables. I'm adding `base_list` and `tables` members that are null by default. When a list is set, `start()` also points the options' events and directory at it. Existing tests keep running with neither, and that also exercises the owned-manager path.

The save test changes from "the tail is kept" to a round trip. I build a status table "kept" with one integer field holding 31 and write it into the record. After the project opens the save, I check that the table is found under "KEPT" (so the lookup ignores case) and reads 31. I set it to 32, run, and read the written record into a fresh manager. It must hold exactly one table, with 32. Read marks, the quality flag and the score still round trip as before.

The reset test must pin down every effect of the reset. The setup has three components across both bases, a second history format "log", and a pending noted page in the default format. It has game tables "game1" and "game2" with "game2" active, the status table "kept", and a global and an auto-delete variable besides the status variable `steps`. After one tick the list and the front base are empty, and only `steps` survives as status. Only "kept" remains, with no active table. One unnamed history format is left, empty and with no pending key. The current page is "after.nsb" at position 2 with no stack. Three more ticks leave `steps` at 1 and the position at 3. The trace must never mention after.nsb(1), after.nsb(2) or main.nsb(2), which shows that neither the skipped commands nor the caller's next command ran.